Searching a catalog with "-k -x" is meant to cover only the trees recorded from fixed drives. Today it walks every recorded tree, so trees recorded from removable or network drives show up as if "-k -a" had been given. Each recorded tree should remember whether it came from a fixed drive. Catalogs recorded before this was kept should still give a sensible answer instead of failing.

Today RecordTree takes the filesystem, catalog path, directory, options and the two outputs, and nothing about the drive the tree sits on. So the search side has nothing to filter on, and "-k -a" and "-k -x" both scan every root in recording order. I will give RecordTree a fixed_drive flag that reaches the recorder, so the kind is stored with the tree. The caller works that out at record time from a drive table, looking up dir with a trailing "/" (the root stays "/"). I decide there, not inside RecordTree, because the caller already builds drive tables and RecordTree stays a plain catalog writer. A forward declaration of DriveTable keeps the header light.

For searching I add RecordedOnFixedDrive(tree, drives). It trusts the stored flag when present. Older catalogs have no stored flag, so the value is unknown rather than false. For those it falls back to the tree root's current drive, treating no drive found as not fixed. Tests should check four cases: a stored true, a stored false, an unknown flag resolved by a fixed drive, and an unknown flag whose root has no drive. They should also check that "-k -a" still scans every tree.